When the duplicate search stops at its group limit, the Duplicate Finder's footer holds a note, two buttons and a summary, and it can end up wider than the main window at its smallest size. The window then grows, or scrolls sideways, and lays out and paints everything again as the list fills. The footer should fit the smallest window even with the sidebar at its widest.

Right now the footer labels in DuplicateFinderView (wastedLabel_, limitNote_ and changedNote_) are captions that stay on one line. Their size hint is the full width of their text. Once the limit note appears next to "Find All Groups", the other button and the wasted-space summary, the footer's minimum width can go past what the smallest window leaves after the sidebar. That pushes the window wider just as the list starts filling. I could shorten the strings or move the buttons, but I'd rather turn on word wrap for all three notes. Then they take height instead of width, and every note is covered, including text that gets longer later or is translated.

The test should show the view in the limit case and check that its minimumSizeHint width is no more than MainWindow::smallestWidth minus the widest sidebar. Rows are now made a slice at a time, so the helper functions in the tests should wait until the list has finished filling before they look at rows.